The raster test only reports that a tick failed, giving the first differing pixel and the overall limit. That is not enough to find where our frame departs from the game's frame. We need a way to see every differing pixel and the per-tick count while we run it.

Today TheFrameIsTheGamesFrameAtEveryTick compares the two RGBA buffers, comparing the first three bytes of each pixel. It counts the pixels that differ, remembers the first one, and fails the EXPECT_LE when more than one pixel in 200 differs. The message names the tick and the first pixel's x and its row from the bottom. It does not say how many pixels differ on ticks that pass, where the others are, or what colours either side produced. So I can't tell whether a mismatch is an edge seam, a texture sampling offset, or something systematic.

I'll keep the assertion exactly as it is and add output that only appears when an environment variable is set. With RASTER_WHERE set, each differing pixel goes to std::cerr with the case name, tick, x and y, and both colours. With RASTER_COUNT set, each tick prints its count against the total. Putting this behind getenv keeps normal runs quiet and needs no rebuild to switch on, unlike a compile-time flag. The test file needs cstdlib and iostream. RASTER_WHERE can produce a lot of output on a bad frame, which is acceptable for a debugging aid.